Marginalizing a big table is slow when the summed entries sit next to each other in memory. Each output is built by adding one entry at a time, so every addition waits for the one before it. I want this case to run noticeably faster. A run split over worker threads must still give exactly the same bits as a run in one thread. The header comment should state the accuracy guarantee that actually holds afterwards.

In `sum_walk`, one branch (probably the one for a kept stride of 1) adds whole rows into `out`. The general branch loops over each kept configuration `t`. It walks the summed runs with `for_each_run` and adds every entry into a single `double total`. When `summed_stride` is 1, each summed run of `summed_run` entries is contiguous. The loop is then bound by add latency rather than memory, because every addition depends on the last. The fix is to give contiguous runs their own branch. That branch sums each run with four interleaved accumulators, folds any tail into the first, and combines them as (a0 + a1) + (a2 + a3). Each run's result is then added into `total` in run order.

This changes the rounding compared with today's strictly sequential order, so the header's claim that sums follow "the order of the summed configurations" no longer holds. The property that matters is determinism under a thread split. The split divides only the kept configurations. The grouping of additions for one output depends only on the summed entries, never on which thread handles which `t`. So split and single-thread runs still agree bit for bit, and I will reword the header to say exactly that. I avoid relaxed floating-point flags and compiler reassociation, because they could make results depend on the build. A kept entry of stride 1 never meets a summed run of stride 1, so the new branch cannot overlap the row-adding branch.

Edge cases are runs shorter than 4 (only the tail loop runs) and lengths that are not a multiple of 4. The fast-retraction and utility-pair paths probably have similar serial loops and need a look. Tests should check that split and single-thread results are bitwise equal with contiguous summed runs of odd lengths. They should also check the results against a reference sum within tolerance.